Joining families whose pieces touch repeats work and code that the survey already has elsewhere. It gathers the ends of lines and arcs again on every comparison of two pieces. It keeps its own union-find. It collects a part's figures one segment at a time. It also builds a fresh twin search for every group it checks. The loop-closing check, candidate forming, the session and the part picker carry the same copies. I want one shared way of doing each of these, and less repeated work on large drawings. Results must not change.

Right now `JoinTouchingFamilies` builds a `Piece` for each member of each family, with its sorted segments, its figures and its box. The figures come from a loop that calls `FiguresOf` once per segment id and appends the results. For each nearby pair that the rtree returns from another family and not yet joined, it calls `EndOn` one way and, if that finds nothing, the other way. Each `EndOn` call runs the local `Ends` helper again over the piece's figures, so the same ends are rebuilt many times for a piece with many neighbours. Pieces that touch are joined through a hand-written `Root` on an `iota`-filled vector. Then a `TwinSearch` is built inside the loop over candidate groups, once for each group searched.

The ends helper, the union-find and the per-segment figure loop all exist in other places too. The shared touching-ends header already has `End` and a union-find for joining ends, and the end-adding code lives as a private copy in the candidate-parts code. So I plan to move the end-adding into the shared header, next to `End`, and add a `FiguresOf` overload that takes a list of segments. It returns their figures one segment after the other, in the same order the old loops produced. With those in place, this file can keep a piece's ends in the `Piece` itself. They get filled once, when the figures are read, with segment 0, since the segment field is not used here. `EndOn` then just walks `a.ends`. The local `Root` gives way to the shared `Joins`, using `Find` and `Join`.

I considered keeping the local `Ends` and only caching its result. That would still leave a third copy of the same line/arc logic, and the loop-closing check needs it as well. Sharing it means circles and other figures keep adding no ends everywhere, which is what every copy does now.

For the twin search, I want to hold one `TwinSearch` in an `std::optional` and create it the first time a group actually gets searched. Groups that are skipped before the search then cost nothing, and a drawing with no such group never builds one. The constructor takes only `drawing`, `options` and `range`, and none of them change inside the loop. Still, I need to check that `Search` leaves no state behind that could affect the next call. If it did, reusing it would change results.

The grouping needs care. The old join made i's root the root of j's set, and `groups` is a map keyed by root, commented "in the order of the families". If `Joins::Join` picks the surviving root differently, the keys change. I need to look at how it chooses, and whether anything later depends on which index ends up as root and not only on which pieces share a group. The `family.figures` count in the joined family becomes a single call over `family.part`. It adds up to the same total as the old per-id sum. The same kind of replacement goes into the loop-closing check, candidate forming, `DrawingSession::Parts` and `PartPicker::At`. The old private copy of the end-adding code then has to go from the candidate-parts code, or it would clash with the shared one.

A test should pin down several things. Two families whose pieces meet end-to-figure within `joint` are joined, and pieces of the same family are never joined to each other. An end just outside the widened box is ignored, as before. Circles contribute no ends. With two or more groups searched in one call, the found twins must match what separate searches give. The joined family's figure count must equal the sum over its segments.